When the SSH server does not answer a channel close before the deadline, the tunnel gives up on that close. libssh2 then holds on to the channel, and whatever the server sends for it, until the channel is freed. Over a long session these abandoned closes can pile up in memory and leave the server's data unread. Those closes should be finished once the server answers. If too many stay unanswered, the session should be reported as unable to go on, like the other session failures.

FreeChannel takes a channel and a deadline. When the server has not answered the close by then, the channel probably just stays inside libssh2, and nothing tries to close it again. libssh2 keeps that channel's state and any data the server sends for it until the channel is freed, so heap use and unread bytes from the server can only grow as connections come and go. My plan is a session-level list, closesGivenUp_, that holds those channels. It belongs to the tunnel thread, or to a stop that runs after joining the thread. It carries over across tunnels of one session, and everything in it is freed with the session, the same way openGivenUp_ already lives. FinishGivenUpCloses retries each entry without waiting, so the loop never blocks on a silent server, and it returns whether there was anything to retry. I am not blocking longer in FreeChannel, because that would stall every other connection on the tunnel.

I also cap the list. TooManyClosesGivenUp logs when the list exceeds what the session keeps. That counts as a session that cannot go on: it is reported once, the tunnel stops, and the session refuses another tunnel until it is disconnected. I add this case to the header comment. Tests need ways to measure this: HeapBytesInUse, which also works under sanitizers, and BytesOnTheWayFrom, which reads queue sizes from the TCP table. With them, a test should check that heap use and the bytes waiting from sshd stop growing once the server answers the late closes. It should also check that going past the cap ends the session exactly once.